In a Wayland session the eyedropper cannot pick colours from other programs. Under XWayland a root read returns black for their pixels, and without an X connection the screen cannot be read at all. Picking should work there by asking the desktop's colour picker.

The main window builds its screen-colour helper from the widgets, the screen-colour timer, colorModul and the screen reader taken from m_services. On xcb that reader is the X11 one, and elsewhere it is the null one. Under XWayland, reading the root gives black for every other program's pixels, so the eyedropper reports black. With no X connection at all it reports nothing. The services now carry a colour portal. It is a D-Bus one when the session is Wayland, declared or detected as XWayland, and a null one otherwise, including in null(). So the constructor has to hand *m_services.colorPortal to the helper next to the screen reader.

I pass it as a reference rather than having the window check for Wayland itself. That keeps the platform choice in PlatformServices, and create() and null() always fill the field. The helper's constructor signature and its picking logic probably need changing so it asks the portal when one is present. I still need to look at that. A test should pin down three things: that the helper uses the portal under Wayland, that it keeps the X11 read on plain X, and that it does nothing harmful with the null portal.